We have three near-identical do-nothing Operator subclasses in different places: a silent one for reading settings at startup, another in the chart tests, and one for service-manager stops that answers yes. They should become one shared operator for unattended use, fixed to one answer, so the copies cannot drift apart.

Right now opcUaPortBeside builds a local SilentOperator so IniFile can read kvel.ini before any window exists. It informs nothing, shows no errors, and answers every ask with false. The chart test fixture has its own copy of that same class. TMainForm::EndWithoutQuestions uses a third class, ServiceStopAnswers, which differs only in answering true. Each copy has to be kept in step with the Operator interface by hand. So I'll put a single class beside Operator in core/Operator.h that takes the answer to ask as a constructor argument. That is better than two shared classes, one per answer, because the answer is the only difference between them.

The comments explaining why each place needs no operator move to the call sites. The main form and the file with opcUaPortBeside now include core/Operator.h. The non-pure members such as saveFileName keep their base behaviour. A test should pin down that the operator returns exactly the answer it was built with. Settings reading and the service stop should behave as before.